Two device-setup test files each write JPEGs straight through D3DX. Each builds a system-memory surface by hand, locks it, fills it, and saves it. One file does this to dump the loading screen's frames for inspection. The other does it to write a white logo.jpg. The duplication should go. The JPEG writing should live in one shared place that both tests use, with failures still reported where a test depends on the file being written.

Today the loading-screen test has a local SaveFrame in its anonymous namespace. It copies a CFrame row by row into a D3DFMT_X8R8G8B8 system-memory surface and calls D3DXSaveSurfaceToFileA. It returns void and quietly gives up on any failure. WriteWhiteLogo in the logo test repeats the same surface creation, lock and save. It fills each row with memset 0xFF and asserts every step. Both files include d3dx9.h only for this.

I'll move SaveFrame into the shared DeviceSetupFixture header beside ReadSurface. I'll make it return HRESULT so callers decide whether to assert. The first failing call's result gets returned, and otherwise the save's result. The header then needs d3dx9.h and <string>, and both test files drop their own d3dx9 include. WriteWhiteLogo becomes a CFrame of width×height pixels all 0xFFFFFFFF, with ASSERT_EQ on SaveFrame returning D3D_OK. The loading-screen caller can keep ignoring the result, since those images are only for looking at. The logo tests should still pin down that a missing or bad write fails loudly. They should also check that the white logo still reads back as expected at the sizes given.